The director singleton that sprite frames use for the content scale factor and the texture cache is being renamed and moved into the scene module. The sprite frame code still refers to the old director header and class. It needs to use the new location so it keeps building and behaving as before.

The sprite frame code relies on the director in two places. The anonymous-namespace helper contentScaleFactor() asks the director singleton for its content scale factor. SpriteFrame::getTexture() returns the held _texture if there is one. Otherwise, when a filename is stored, it loads that file through the director's texture cache. The singleton now lives at scene/SceneDirector.h as SceneDirector, so both the include and these two call sites have to point to it. The calls and their results stay the same. A shim or alias for the old name would also work, but it would leave two names for one object, so I would rather update each caller directly.

The same rename is going through Sprite, SpriteBatchNode, SpriteFrameCache, the font classes and ParticleSystem, and any remaining user of director/Director.h still needs a search. There is no new logic here, so the check is that everything compiles. An existing test could confirm that a frame built from a filename still resolves its texture through the cache, and that it returns nullptr when it holds no texture and the filename is empty.